The pixel predicates that the X11 tests use to spot the preferences background, a heart's red, green and black are defined privately in this one test file. Other tests need the same checks. They should share one definition, so that the colours and tolerances cannot drift apart between files.

This test file defines IsBackground, IsHeart, IsGreen, IsBlue and IsBlack in its own anonymous scope, next to IgnoreXErrors. IsBackground matches NearColour against 51, 102, 153, the PrefsText colour (0.2, 0.4, 0.6). IsHeart wants a red channel above 120 and a green channel below 90. IsGreen and IsBlue allow a tolerance of 24, and IsBlack takes only an exact zero. Another test now needs the same checks. Copying them would let the thresholds drift apart, so I am moving them into the shared test helper header as inline functions, next to NearColour's declaration. Being inline, they can be included in several test files without duplicate-symbol errors.

IsBlue stays local because probably only this file uses it. If I left local copies of the moved four, they would clash with the header versions, so they have to go. A test should pin down that every caller still sees the same thresholds as before.